The texts the editor shows to the user are split between two separate message headers: one for the editor rules and one for the tree panel. Both hold them as string-view constants. That forces callers to convert with toString() wherever an owned string is needed, and it ties refusal functions such as duplicateRefusal to returning views. I want every user-facing message, including the placeholder name, to come from one place as ordinary owned strings. Callers should then pass them straight to the message sink or return them, and the wording should live in a single header.

Right now the rules code includes rulemessages.h and pulls constants like RuleMessage::DuplicateName, RuleMessage::TableFull and RuleMessage::CommitFailed from it. The tree panel logic also includes treemessages.h for TreeMessage::PlaceholderName, TableKindFixed, CannotBecomeTable and NoRoomForTable. These constants are QStringView. parentRefusal and duplicateRefusal therefore return std::optional<QStringView>. Wherever an owned string is needed, the code calls toString(): sink.report in CommitEditor, checkPanelInput turning a refusal into its own std::optional<QString>, and writePlaceholder writing the placeholder name into the tree. This works only because the views point at static storage. It also spreads conversion noise around and keeps the texts in two headers.

My plan is to merge both sets into one header, messagetexts.h. Each message becomes a function in a texts namespace that returns a QString: texts::duplicateName(), texts::tableFull(), texts::placeholderName() and so on. I prefer functions over keeping view constants in one file. A function returning QString gives every caller an owned value, and it leaves room to build or translate the text later without touching call sites. The alternative of keeping QStringView and adding more toString() calls would keep the awkward lifetime coupling.

Once the texts are QString values, the refusal functions can no longer return views. A view into a temporary returned by texts::entryMoved() would dangle as soon as the full expression ends. So parentRefusal and duplicateRefusal both change to std::optional<QString>, and the declaration in the rules header has to match. checkPanelInput then returns *refusal directly. warn still takes a QStringView. Passing a temporary QString to it is fine because the temporary lives until the end of the call's full expression, and warn only hands the text on within that call. I should still check that the sink copies rather than keeps the view. In CommitEditor, the ternary between texts::objectAdded() and texts::objectChanged() yields a QString prvalue that goes straight to sink.report, and the commit-failed path uses texts::commitFailed() the same way.

The placeholder comparison in isPlaceholder now compares displayedName against a freshly built QString. That is equivalent as long as the text itself stays identical. Since the placeholder name is written into the tree data and later recognised by that same text, the wording must not drift between writing and matching.

Every include of rulemessages.h and treemessages.h has to switch to messagetexts.h: the rules file, the panel-logic file and the tree panel widget. The comment at the top of the rules header that points readers to rulemessages.h needs updating too. In the same pass I'm tidying the panel side: ChangeFromPanel becomes changeFromPanel, and the tree panel's widget members get descriptive names. Any callers of the renamed function need a look. Once nothing includes the old headers, they can go.

Tests should pin down the exact texts that reach the sink. duplicateRefusal should return the duplicate-name text when a name or its Table-suffixed form clashes, and the duplicate-object-id text when the parent and object ID match. A full table should warn with the table-full text. A successful commit should report the added or changed notice as a Notice, and a failure should report the error text. A placeholder written by writePlaceholder should still be recognised by isPlaceholder, and the panel refusals should produce their specific texts. A recording sink makes all of this easy to assert.